The window tests decide whether a store is running, and wait for stores to end, by looking up the store's executable name across the whole machine. A store left over from another test run, or any unrelated process with that name, changes what the windows do and what the waits wait for. The tests should see and wait only for stores they started themselves.

Today the window tests call utils::FindProcessId(kStoreExeName) in ProbeGate::Probe to decide whether a store runs. EndHeldStores and the SDK window bus test collect stores with utils::OpenProcessesByName(kStoreExeName). Both look machine-wide, so a concurrent or leftover run's store makes Probe answer "running" and makes EndHeldStores wait on a process this test can never release. Its comment even claims that all stores are found because they were held, which breaks once the stores are not this test's.

I will declare OwnStores in the header to return pidfds for processes of the store's name under the test's SandboxDir, which the caller closes. Probe must close them after checking that the list is empty. The code under test still looks machine-wide, so I also give the fixture a ProcessView member, placed before windows_ so it is still alive when the windows are torn down. It lets the windows see only stores the test shows them; tests that start a store must Show its pid. A test should pin down that a same-named store running outside the sandbox neither makes Probe report running nor blocks EndHeldStores.